When a stage is named on the command line without a folder, and its name begins with a Shift-JIS character whose trail byte is 0x5C (for example 表, 0x95 0x5C), the free-stage lookup does not reliably find its newest numbered version in the game's folder. It should find it and play it without a report line, the same as for any other bare stage name.

Shift-JIS double-byte characters can have 0x5C, the backslash byte, as their trail byte. Code that looks for the last separator in a path has to walk the string lead byte by lead byte so that such a trail byte is never taken for a backslash. The existing StripDirectory test covers a character like that in the middle of a path. The path tests now also check the case where it is the very first character, both through StripDirectory and StripDirectoryStr and through FindLastNumberedFile with a bare name. That is the edge where a scan that goes backward or starts from an offset is most likely to misread the byte as a folder separator and cut the name. I still need to check how TakeCommandLineStage and ResolveFreeStage split the name today.

At this level I am adding a case to FreeStage.NewestNumberedVersionOrAReportLineAndAToldOne. It writes game/表.stg4_002 and passes the raw bytes "\x95\x5C.stg4" through TakeCommandLineStage. The test expects ResolveFreeStage to return 1, the stage to become "\x95\x5C.stg4_002", and g_told to stay empty. This proves the whole name reaches the numbered-file search unsplit and resolves in the game's folder.